In the KVExpress (expression input) dialog, the working expression has no caption, so it is unclear what the text means. The value check for a new number should stay hidden until the user starts entering a number. Today neither happens.

Right now the KVExpress form lists both LabelExpress and LabelNewNumCheck as plain labels. Refresh sets each label's text from the model and never touches its visibility. So the expression shows with no "式:" caption in front of it. LabelNewNumCheck is always shown, even before cmdAddNum puts the dialog into the new-number state. The form table already supports rows that pair a caption with a text label, so I am moving LabelExpress into a row titled LabelExpressTitle instead of writing a one-off caption widget. Refresh then needs to tell row labels, which always stay shown, apart from free labels. Free labels take their visibility from the same visible(name) predicate the other controls use. A label counts as a row label when rows_ exists and indexOf finds it. Whether the model's Visible actually hides LabelNewNumCheck before cmdAddNum still needs a check.

The test opens KVExpress and checks three things. LabelExpressTitle must exist, be visible and read "式:". LabelNewNumCheck must be hidden at first. After clicking cmdAddNum, LabelNewNumCheck must be visible. Then cancel closes the dialog as before.